The configuration file remembers the printer, the port and the print font, but two things are still fixed. The printout footer always shows the program name, and a user cannot put their own web address there. The main window also opens at the system's default place and size every time. I want a [WWW] entry in the file whose text, if set, goes in the footer instead of the program name. I also want an [OKNO] entry that restores the window's position and size. Both must be written back on exit, and an unusable [OKNO] value must be ignored.

Today the default settings file has four sections, the last being [CZCIONKA]=Courier New CE, and the settings tests expect exactly 13 lines after exit. The no-file test compares the written bytes with the `domyslny` constant directly. That works because every default is a fixed string. Once the window's geometry is stored, one default depends on where the window manager put the window, so a byte-for-byte comparison with a constant can no longer hold.

I add two sections after [CZCIONKA], each following the file's existing pattern of a comment line, a key line and a blank line. The first is "#ADRES INTERNETOWY W STOPCE WYDRUKU" with an empty [WWW]=. The second is "#POLOZENIE I ROZMIAR OKNA" with [OKNO]=. In the test constant the [OKNO] value becomes a %1 placeholder. The no-file test reads x(), y(), width() and height() from the running window before closing it and joins them with single spaces. It then compares the decoded file with the decoded template filled in by arg(). Decoding with kv::fromAnsi on both sides keeps the comparison on text rather than on bytes with a placeholder inside.

The file grows from 13 to 19 lines. The old indices for [DRUKARKA], [LPT], [INNY] and [CZCIONKA] stay valid because the new sections come after them, so ValuesAreAppliedAndWrittenBack only needs its size assertion changed. In the new layout, line 14 holds [WWW] and line 17 holds [OKNO].

The new test first checks that with no address, tekstStopki() gives "Vidora 1.00". It then writes a file with an address containing a comma and the Polish letter in "dział", plus [OKNO]=40 30 820 520. The address must reach the footer unchanged. The comma matters because the reader must take everything after the equals sign, not split on commas, and the Polish letter checks the ANSI round trip. The window must open at that point and size. After moving and resizing it, the exit must write back "60 50 900 550" and keep the address verbatim. I rely on the reader and writer in the application handling both keys, and that code probably still needs to be written or extended to match.

Rejected values matter as much as accepted ones. A window restored to -5000 -5000 would sit off every screen and leave the user with nothing visible. A width of 0 is no window at all. A comma-separated "10,10,820,520" is a malformed value and should be ignored rather than half-parsed. For each of these the test resets X to a fresh XZmienne, calls SetUp again, writes only the bad line and starts the program. It then expects the window to have neither the position -5000 -5000 nor the size 820×520, the same two values in every case, which fixes the rule as all four numbers or nothing. These files have no [WWW], so each case also checks that the footer falls back to the program name. In the zero-width case, the size is checked against 820×520, not against the 0×520 in the file.

What I cannot pin down exactly is the default geometry, since it depends on the platform, so the tests read it back from the window instead of hardcoding it. Whether the "off every screen" check uses the union of the available screens or only the primary screen is a choice for the loader. Either choice rejects -5000 -5000.